The standings window, the outlook and the What If sheet only update when someone remembers to call them by hand. Saving a bracket sheet forces a full standings recalculation even when no standings are on screen. Edits made elsewhere, such as imports or option changes, can leave these windows out of date. Each open window should follow pool changes on its own and update correctly. Scoring should run only while the standings are showing.

Today the main window does the work. Its listChanged and whatIfChanged helpers push updates into the outlook and the What If sheet. The sheet emits a whatIfChanged signal that the main window relays. storeSheet calls updateStandings(false) after every save, so scoring runs whether or not a standings window is open. The session has a subscription mechanism with PoolEvent, so I want each window to subscribe to it and react for itself. In the standings window, a stored entry or a list change that carries scoringDue triggers players().updateStandings(). The session then reports Rescored, and only that event refreshes the grid. A command over the whole list arrives as one event, so it costs one scoring pass. I wrap the refresh in DrawingSuspended so the window repaints once.

A closed child window is deleted later, so events could still reach it after it closes. I reset the subscription in closeEvent, but only when the close is accepted. guarded protects against a window that is already destroyed. The outlook ignores Rescored events, because its figures are computed from the picks. The header needs the closeEvent override and the subscription member. A test should check these things. One save with standings open leads to exactly one rescore and one refresh. A save with standings closed does no scoring. A closed window hears no further events.